When `--schema` validation fails, the report should say where each offending value came from: which file or `--set` argument. Today it has no origins. This matters most for merged inputs, including `-` (stdin). Stdin can only be read once, so a second trace must reuse the text the run already read.

Today `OriginJob` carries the files only as names. `trace_inputs` reads every file through `read_source`, and for `-` that means reading stdin again, which has already been consumed by the main run. `write_origins` traces and writes in one step, so a caller can't look at the traced `OriginReport` first. For the schema path, I want to trace the merge again and ask the report for `origin_of(path)` on each violation.

I'm adding an optional `stdin_source` pointer to the job. When the file is `-` and the pointer is set, the trace copies that `Source` instead of reading. When the pointer is null, it falls back to `read_source` as before.

I'm also splitting the writing out of `write_origins` into `write_traced_origins`, which takes the report and `show_origin`. A caller that already traced, for example a run that both shows origins and checks a schema, can then reuse one report rather than tracing twice. `write_origins` keeps the same output by tracing and then calling the new function.

Tests should pin these down:
- Origins appear for violations from files, `--set`, and `-`.
- `--show-origin` output is unchanged.
- A failed re-trace still prints the report, just without origins.